The main window's code is hard to work on. Its handlers are public and carry the designer's control names, such as Command1_Click, asdgf_Click and HoursTxt_Change(index). Each one finds its controls by name. Settings loading and saving reach straight into the form.

There is also a real bug. A long sound path is cut short when saved and read back, so it names another file, and the next ring quietly plays the built-in chime instead.

I want the window's behaviour to stay the same, but its structure should be readable, and a sound path of any length should survive a restart whole.

Today MainForm exposes every event handler publicly, named after the designer's controls: Form_Load, ClockUpdater_Timer, AlarmOn_Click, Command1_Click through Command4_Click, asdgf_Click, HoursTxt_Change with an index, and so on. The ringing flag and countdown end are members called Ringing and EndTime, and they leak out through ringing(), endTime() and services(). The settings file path travels inside Services. The free functions LoadSettings and SaveSettings take the whole MainForm and read or write its controls by name. That coupling is why those accessors are public. It is probably also why nobody could see where the sound path got truncated to 199 and 200 characters.

I'll make the handlers private and name them for what they do. updateClockDisplay and setAlarmToNow serve the clock display. alarmOnClicked and checkAlarm are the alarm check. stopRinging, blink and setBlinking are ringing. startCountdown, stopCountdown and updateCountdown are the countdown. validateHourOrMinute, validateCountdownLength and selectAll serve the number fields. The rest are windowStateChanged, chooseSound and showAbout, plus load and unload for start-up and close. The only handler left public is ring, beside a new restore that brings the window back from the notification area or task bar.

I'll split the definitions into files named after those areas, so the header's comment becomes the map. Rather than looking controls up by string in every handler, the form binds each control once at construction into a reference member. A missing or misnamed control in the design then fails at construction, not at the first click. Holding SystemTray by value instead of through unique_ptr follows naturally, since the header can now include it.

For settings, I'd rather not keep a function that pokes the form. A plain Settings struct holds the six values: sound file, countdown seconds, hour, minute, alarm day and the three-state alarmOn. The form turns that struct into control state through showSettings and takes it back out through shownSettings. SettingsFile becomes a separate constructor argument, so Services loses the path and main.cpp and the test harness build the window with both. The struct keeps texts as the controls hold them, so the hour, minute and countdown fields still validate on arrival. I'll keep it that way so hand-written bad values still fall back through the fields' own rules. The cut sound path goes away: storing the name whole is what prevents the silent fallback to the chime. The default sound name stays a constant beside the struct.

There are edge cases to watch. The clock display reads the hour and minute fields as strict numbers. The fields keep themselves valid, so that should always succeed, but I'll assert it and fall back to 0 rather than crash in release. The time-left text is computed from the captions read back, so it matches exactly what the two captions show. setAlarmToNow should keep reading the clock afresh for each part, as before, rather than caching one reading.

Tests need adjusting. The harness's free buildOn helper becomes a member that constructs the form on a given settings file. The round-trip tests should still show all six values coming back, with the last close winning. The hand-written-file cases should now expect a 300-character sound path to read back whole, and the saving test should pin that a long path is written whole too. Nothing else observable should move; the existing behaviour tests are the check on that.